The line-sequential text driver writes its own records and handles its own ENDOFRECORD, QUICKSCAN and FILEBUFFERS options. This logic should be shared with the common line-file code, so line-based files write and configure the same way. Users should see no change in defaults, option syntax or query answers. One guarantee should be added: a failed or short write must never leave half a line in the file. Failures while flushing should be reported with their runtime codes, the same as failures at open, create and close.

Today the driver writes each record itself. It takes the record buffer, converts it to code page 437 for OEM files, and drops trailing blanks while CLIP is on. It then hands the bytes and the end-of-record bytes to the file system before the add returns, so a failed write is the failure of that add. The first add after an open overwrites a trailing 0x1A. The header also describes ENDOFRECORD, QUICKSCAN and FILEBUFFERS in full: their defaults, how the buffer size depends on sharing and record length, and how queries answer. Nothing promises what happens to a line that is only partly written when a write fails.

I want the driver to build only its own line and leave writing to the shared line file in storage/text/line_file.h. That file keeps the no-buffering rule, the 0x1A replacement, and the three options it owns. Restating the buffer-size and rounding rules here would let two descriptions drift apart, so the header should point to the line file and describe only what stays local. CLIP and TAB stay with the driver. CLIP decides the bytes of the line before they are handed on. TAB only matters to reading, which still fails with 80. The OEM conversion also stays local and happens before the hand-off.

The error list gains flush failures, reported as runtime codes, because the line file may now fail there. A failed or short write still gives 5. Tests should cover several cases. A write that fails partway must leave the file without a partial line and must fail that add. A trailing 0x1A must be overwritten by the first add after an open. The defaults must come back at every open, with queries answering as before: FILEBUFFERS in decimal, ENDOFRECORD as the bytes themselves, CLIP as ON or OFF, and TAB including negative values. Malformed values must change nothing.